Starting a new competition asks to confirm through the plain "Да/Нет" question. Yet "Да" discards the current competition's unsaved results. A careless Enter on that dialog should not wipe the work. It should default to "Нет", the way other destructive questions in the app are meant to.

Right now startNewCompetition calls prompter.confirm with the warning that everything unsaved will be lost. Only after a "Да" does it rewrite the competition table inside atomically. So whatever answer the dialog treats as default is what an accidental Enter picks, and today that is the same answer as for harmless questions. The Prompter interface is gaining confirmDestructive. Its base version just forwards to confirm, so other implementations and test doubles keep working, and the forwarding wrapper passes it through too. The record deletions and pool distribution are switching to it as well. Here I only swap the call, and the message text stays the same.

I don't add a local default-button flag, because the dialog choice belongs in the prompter implementation. A test with a fake prompter should check two things. First, this path goes through confirmDestructive, not confirm. Second, a "Нет" leaves the competition table untouched.